The standard items of the image control's popup menu (cut, copy, paste, delete, load, save) pass the existing checks: each has a bitmap 16 pixels wide. But when the menu draws them it may show nothing, because the menu has to select each bitmap into a device context of its own. That selection can fail while the picture is still held elsewhere. The items should show their glyphs on screen. The tests should prove that the pictures really draw, with visible content beyond the plain menu colour, and not only that the bitmap objects exist.

Today MakeMenuPicture converts the item's bitmap to pf24bit, flushes GDI, and swaps each pixel in the transparent colour for the menu colour. It then leaves the TBitmap as it is. If the picture's canvas still has the HBITMAP selected into its own DC, any other attempt to select the same bitmap fails, because a bitmap can be selected into only one DC at a time. A menu drawing the item does just that, so the glyph can come out blank. The existing test reads the size through GetObjectA, and that call works whether or not the bitmap is selected, so the test never catches this.

The fix in the library is to call image.Dormant() at the end of MakeMenuPicture. This releases the canvas's hold on the handle, so the HBITMAP the item hands out can be selected freely. I prefer this to reworking the pixel loop. The colour swap is correct as it stands; the only problem is the handle still held afterwards.

The test must draw the way a menu draws. TheCustomItemShowsItsGlyph already has a local lambda that makes a compatible DC, selects the bitmap, reads a pixel and restores the old object. I'll move it up to a file-level helper, MenuPicturePixel, so both tests can use it. I'll also make it honest about failure. The lambda ignores the result of SelectObject and calls GetPixel regardless. The helper will return CLR_INVALID when SelectObject returns null, and restore the old object only when there is one. A failed select then shows up as CLR_INVALID rather than some chance reading from the DC's default bitmap.

In TheMenuFollowsThePictureAndTheClass, for each standard item (indices 0, 1, 2, 3, 5 and 6), I'll read every pixel of the 16 by 16 area. I'll assert that none is CLR_INVALID and count the ones that differ from GetSysColor(COLOR_MENU). A picture that selects fine but is empty, all menu colour, would also be wrong. So I'll require more than 20 drawn pixels, a threshold low enough to allow small glyphs. Reading every pixel opens and closes a DC each time, 256 per item, which is slow but simple and fine for a test.

The custom-item test keeps its three checks: the green centre and the menu colour near two corners. They now go through the shared helper, with the same expected values. Item 8 still expects a null bitmap. Any other code path that hands a TBitmap's handle to a menu probably needs the same Dormant step, and I should check for that.